The machine-readable help lists the program's commands and options but not the keys whose values print masked. A wrapper or GUI that shows our output has to keep its own copy of that list, and the copy can drift. The help JSON should carry the secret keys too. The man page's EXIT STATUS section is also out of date now that configuration state can be applied. It should say which apply and state failures give exit status 1 and which give 2.

Today `helpJson` builds the usage, help, commands and options. The options come from `everyOption(root)` plus the `--` entry. The secret key list appears only in `manPage`, which walks `secretKeys()` and writes each key into the SECRETS section. A program that reads the JSON cannot learn which keys we mask, so it cannot hide them consistently. I'll add a `secrets` array to the returned object, filled from the same `secretKeys()` call. One source then feeds both the man page and the JSON. Hardcoding the list in the JSON or asking callers to parse the man page are both poorer choices. The entries are string_views, so each is pushed as a plain JSON string, in the order `secretKeys()` yields them.

The EXIT STATUS text names only the generic refusal. With applying a state document now possible, I want the cases spelled out. An apply whose files were put back, and a reference that cannot be resolved, both count as a refusal and give 1. An invalid state document is a usage-class error and gives 2. That matches the split in the message table between the REFUSED apply message and the INVALID_ARGUMENT state messages. Whether the CLI really maps those categories to 1 and 2 still needs a check in the command code, so the page doesn't promise something false.

Tests should check that the help JSON has a `secrets` key equal to `secretKeys()`, in order. A golden test of the man page, if one exists, also needs its EXIT STATUS text updated.